Drawing the checkerboard ring in periphery mode briefly overwrites the global minimum radius and restores it at the end of the call. Anything that reads the parameter meanwhile sees the wrong value. The ring's block-design and flicker state also lives in hidden function statics and is reset through the run's init flag. As a result, centre and periphery rings can't be drawn side by side, the state can't be cleared cleanly, and just asking for the ring's radius can start logging stimulus events. I want periphery drawing chosen per call, parameters left untouched, resettable ring state, and a way to query the radius without side effects.

Today `draweccen` works out the ring extent, saves `par.minrad`, writes `ext.minrad` into it for the rest of the call, and puts it back at the end. That write is how the wrap, the exponential transform and the return dimming all pick up the annulus's own inner limit. The dimming happens inside `setchkcolor`, which presumably calls `eccwrapdim`, and `eccwrapdim` reads `par.minrad`. So the periphery case only works through a side channel on a global. Whether to draw as periphery is also taken straight from `par.twocondperiphdriver` inside `ringextent`, so no caller can ask for one kind or the other.

The state problem sits in `getlogcentperioff` and `draweccen`. `cond` and `lastblockphase` are function statics. `cond` is reset only when `run.initdoneflag` is clear, and the function then sets that run-wide flag itself, while `lastflickerphase` is never reset at all. I'll move all three into one `RingState` behind `ringstate()`, with a `started` flag in place of the run flag, and add `resetring` so a caller can clear it explicitly. The function no longer touches `run.initdoneflag`, so I still need to check what else relies on that flag being set here. Wherever it used to be cleared to restart the ring, `resetring` probably has to be called as well. Otherwise the block sequence won't log its initial "off" event on a second run.

For the minimum radius, a smaller fix would be to keep the save-and-restore but make it exception- and early-return-proof. That still leaves a global changing mid-draw, though. Instead I'll take `minr` from `ext.minrad` locally, which the transform and the piece clipping already use. For dimming, I'll split `eccwrapdim` into a shared `eccwrapdimfrom(t, minr)` with two thin wrappers, `eccwrapdim` on `par.minrad` and `periphwrapdim` on `par.minrad2`, and hand the right one to `setchkcolor` as a function pointer. That means `setchkcolor` changes signature in its own file, and every other caller needs updating. Passing `minr` as a float would also work, but the pointer keeps the dimming function's signature the same as before. `periphwrapdim` assumes the periphery extent's inner radius is `par.minrad2`. `ringextent` sets `r0` to that in the periphery branch, and I should confirm it sets `e.minrad` to match.

`ringextent` and `draweccen` each get an overload that takes an explicit `periphery` bool. The old signatures forward `par.twocondperiphdriver != 0`, so existing callers behave as before.

`eccinnerradius` gets a `design` flag for a similar reason. When `par.ecc3condflag` is set, it calls `getlogcentperioff`, which advances the block machine and logs events. A caller that only wants to know where the ring is shouldn't do that. With `design` false, the three-condition override is skipped. The `trbased` override further down still applies either way. The one-argument form passes true, so existing behaviour is kept.

Tests should check several things. After a periphery draw, `par.minrad` should be exactly what it was. Periphery dimming should follow `eccwrapdimfrom` with `par.minrad2`, and centre dimming should follow it with `par.minrad`. After `resetring`, the next `getlogcentperioff` should log the initial "off" event again and start from `cond` 0. `eccinnerradius(T, false)` under `ecc3condflag` should log nothing and leave the ring state unchanged. And the forwarding overloads should give the same results as before for both values of `twocondperiphdriver`.